The scene renderer used by the tests and the finder bench can only produce isolated stereo views of a pattern at a pose, optionally with a distractor object. That is not enough to judge the engine the way it is used: a pattern carried by hand in front of a fixed rig, frame after frame. Such a video has motion blur, things passing in front of the pattern, moments when the pattern leaves the view entirely, and distant patterns that alias. I want the renderer to produce such videos, with the ground truth for each frame, and to write them to disk in a form that vistrel-find and the camera component can play. I also want a sparse poster texture added to the ones available.

Today SceneRenderer renders one view from a Pose. It supersamples: a background, then warpInto places the texture through a homography, then finish applies the lens, downsamples and adds noise. renderEmptyView does the same without the pattern, with an optional distractor. One seed sets both the background and the noise, and nothing in the scene can change over time. The texture is sampled point by point through the homography, so a far pattern aliases. A real lens and sensor would average it instead.

I want everything a video frame needs beyond the pose gathered into one value passed to the renderer, not a growing list of arguments. That value, ViewExtras, holds motion blur as a length and an angle in output pixels, a list of flat quadrilateral occluders with rig-coordinate corners and one grey level, a prefilter switch, and an optional noise seed. The noise seed matters because a video keeps one background for all its frames while each frame needs its own noise. Splitting the seed this way keeps the background steady. I add renderView and renderEmptyView overloads that take extras. The existing signatures stay as they are, so current callers and the default sets behave the same. warpInto gains a prefilter flag that defaults to false. A private addExtras draws the occluders and then the blur into the supersampled picture before finish.

To prefilter, I reduce the texture to about the size it covers on screen, then warp that smaller copy. Its homography must be computed for the copy's pixel size, so I add a second homography overload that takes a texture width and height. Scaling the existing matrix afterwards at each call site is the alternative, and I don't want to repeat that.

The motion model goes in VideoPlan, with defaults for duration, frame rate, tilt range, yaw, roll, distance, and sideways and vertical sweep. Every motion is a sum of slow sinusoids, or a ramp whose speed is continuous, so that consecutive frames make sense to a tracker. The seed sets the phases and periods, and also the timing of two events: the pattern carried out of view for about outSeconds, and a bar carried past in front of it. video() returns VideoFrame records. Each holds its time, its pose, its extras, the share of the pattern each camera sees, and an occluded flag. visibleFraction computes that share by clipping the pattern's face against the image and against the occluders, ignoring lens distortion. Frames that are fully out of view must still be listed, so the bench can count false positives on them. That is why inView() only checks whether either share is positive.

writeVideo writes the reference image and the configuration. It writes the L/R frames with four-digit numbers, frames.txt, truth.txt (left, right, R[9], T[3], with out-of-view frames included) and truth.jsonl with the visibility fields. Paths are written exactly as given, so the caller decides whether to make them absolute. It returns the existing Sequence type. The bench's --videos and --write-videos options use it.

I also add posterTexture, a landscape poster with few features that sits between the label and the photograph. The tests should check several things. visibleFraction should be 1 for a centred, unoccluded pattern and 0 once it has left the view. An occluder should reduce it. The same seed should give identical frames. One background with different noise seeds should give different pixels, but only slightly. Poses should change smoothly from frame to frame. Exactly one out-of-view interval and exactly one bar passage should occur under the default plan. The truth file should have one line per frame.